Saving and exporting reports has a few rough edges. The save dialogs suggest a file name without an extension. A name typed without one is written as-is, so the file may not open in the right program. The "report exported" and "report printed" notices name whatever the view title reads, not the report that was actually built, and they appear even when nothing has been built. E-mailing a report writes the attachment into the reports folder, where it can silently overwrite the user's own export of the same name. All of this should behave predictably.

Right now acReportExport and acSaveReportExecute pass GenerateReportFilename(title) straight into dialogs().saveFileName. The suggested name has no extension. Whatever path the dialog returns is used unchanged, so a name typed without ".pdf" or ".kvr" ends up as an extensionless file. I'll add the extension to the suggested name in both places. I'll also pass the dialog's result through WithExtension with the command's extension, or "kvr" for saving. The table export in the grid code gets the same treatment, so both paths behave alike. I still need to confirm that WithExtension only appends when the extension is missing and returns an empty string for a cancelled dialog. The existing isEmpty check depends on that.

The notices use reportTitle(), which is just lblAnalysisViewTitle's text. That text is right for a view report. For the URL, analysis and domain reports it probably names whatever view is on screen rather than the report that was built. Before any build it names something that was never produced. ReportMode already records which kind of report is built. So I'll add a small reportNoticeName(). For mode 1 it returns the view title, and for modes 2, 3 and 4 it returns the existing txtURLReport, txtAnalysisReport and txtDomainReport texts. Anything else gets an empty string, which means no notice.

Both the export callback and the print path check FntOnExportReport or FntOnPrintReport, and they will now also skip the notice when that name is empty. In the export lambda I capture the notice name when the export starts rather than reading it in the callback. The export finishes asynchronously, and ReportMode may change by then. The file name and the export options still come from reportTitle(), so the suggested names don't change.

For e-mail, acEMailReportExecute currently builds the attachment path inside ApplicationSettings->ReportsFolder and calls mkpath on it. A report with the same generated name as an earlier export overwrites that export without asking. I'll write the attachment into a QTemporaryDir of its own under the system temp folder instead, with an "ovelmark-mail-XXXXXX" pattern. QTemporaryDir creates its directory readable only by the owner, and the reports folder is never touched. If the directory can't be created, I show its errorString and stop.

The lifetime is the tricky part. The desktop mail program opens the file after this command has returned, so its folder must not be deleted; setAutoRemove(smtp) leaves it in place when smtp is false. In the SMTP path the mail is sent after the asynchronous export finishes. So I hold the QTemporaryDir in a shared_ptr and capture it in that completion lambda. The folder then lives until the send has been handled and is removed afterwards. The non-SMTP lambda doesn't need the capture: its QTemporaryDir object goes away on return, but the folder stays on disk. I also need to check that nothing in the SMTP send still reads the file after the lambda finishes. Desktop-mail folders pile up in temp over time, and I accept that because the mail program needs the file.

Tests should pin down several things. The suggested save name carries the extension. A typed name without one gets it added, and a cancelled dialog exports nothing. The notice text matches the report type for modes 2 to 4 and the view title for mode 1, and no notice appears with no built report. E-mailing leaves an existing same-named file in the reports folder untouched. The SMTP attachment folder is gone once the mail has been sent.